The Wayland and X11 screens' syncs only need where and how a window shows (rect, visibility, alpha, size), not its pixels. Today each goes through the pixel-reading callback and copies a view, then nulls the pixel pointer. The field-by-field copying is duplicated and fragile. A plain way to read just the metadata is wanted.

Right now WaylandScreen::Impl::Sync declares a WindowPictureView and calls ReadWindowPicture with PictureDamage::Keep and a lambda. The lambda copies the view and sets pixels to nullptr so no pointer outlives the lock. X11's Sync does the same, and X11 PushOne reads only the rect through its own lambda. GetWindowPicture copies the six fields one at a time. WindowPicture and WindowPictureView each declare those same fields.

I'll move the shared fields into a base struct, WindowPictureInfo, and derive WindowPicture (which adds the pixel vector) and WindowPictureView (which adds the pointer and the damage) from it. Slicing assignment can then replace the copies. GetWindowPictureInfo wraps ReadWindowPicture with Keep, so damage is never taken by a sync. Create's parameter becomes WindowPictureInfo too, along with its declaration. One edge case: when the read fails, info is left as the caller had it. Sync destroys on failure, and PushOne's default-initialised info keeps an empty rect, just as before. A test should check that the info matches GetWindowPicture's fields and that damage stays pending.